When a worker process dies during indexing, every file that was in flight with it is retried, and any file whose worker has died twice is reported as failed. The trouble is that a file which is innocent but happens to share the pool with a file that crashes can be blamed. Meanwhile the file that actually causes the crash keeps taking others down with it. Only the file that really kills its worker should be marked failed, and its neighbours should still be indexed normally. This matters because a single bad document can otherwise fail an arbitrary handful of good ones.

Right now each Pending carries an attempts counter. It is bumped on every submit. When runner->died(e) reports a dead pool, run_index restarts the runner and walks everything that was running, including current. Anything with attempts >= kAttempts (2) goes into summary.failed with "the worker process compiling it died". The rest go back to the front of todo in their original order. The flaw is that attempts counts pool deaths a file was present for, not deaths it caused. With a window larger than one, a crashing file resubmitted alongside healthy files kills the pool again, and every file in that second batch hits the limit together. Innocent files get reported as failed.

What I want is isolation instead of a count. Every file that was in flight when a pool dies is equally suspect. So I mark each one as alone and push them back onto the front of todo. I iterate running in reverse so their order is preserved. The submission loop then refuses to run an alone file next to anything else. It only submits when running is empty, or when neither the next todo entry nor the last running entry is alone and the window still has room. A file that dies while it ran alone is the culprit. It is reported failed with the same message, done is incremented, progress steps, and the loop continues. A retry count can't make this distinction, so the alone flag replaces attempts and kAttempts entirely.

Some edge cases. A suspect that finishes cleanly alone just goes through the normal result path. Once all suspects drain, files that were never in a crash go back to running in parallel, because the condition only blocks when an alone file is at the front of todo or at the back of running. If the pool dies while an alone file runs, it is the only thing running, so nothing else is blamed. The cost is that a crash serialises all the files in flight with it, which seems acceptable given how rare crashes should be. If the death is spurious rather than caused by the file, that file is now failed after a single solo run, just as before it would have been failed on its second try. I accept that. Non-death exceptions still go through one_line_reason as before.

A test should use a fake runner with a window of at least two and one task that always kills the pool. It should check that exactly that file ends up in summary.failed and every neighbour succeeds. It should also check that suspects run one at a time, that order is kept, and that parallelism resumes afterwards.